The "mean plus n sigma" calculation is written out in two places: once in the peak search code and once inline in the sigma-levels code that gives float contour levels. The formula should exist once, in the sigma-levels module, so peak thresholds and contour levels cannot drift apart.

Right now the peak search module exports SigmaLevel, which returns m_dMean + n * m_dSigma in double. The sigma-levels module computes the same expression inline inside LevelAtSigma before range-checking it and narrowing it to float. Callers that want a sigma-based threshold reach into peak_search.h for it: the peak table dialog, the headless find-peaks command and the peak table test. A general map statistic lives in a peak-specific header, and the formula is copied. I'll move it into the sigma-levels module as MeanPlusSigmas, declared next to LevelAtSigma. LevelAtSigma will call it, and SigmaLevel goes away.

I'm not keeping SigmaLevel as a forwarding alias, because that would leave two names for one thing. DefaultPeakSearch and each caller switch to the new name and include model/sigma_levels.h. Other users of SigmaLevel probably exist, and I'll grep for them. Behaviour stays the same: the threshold is still a double, and LevelAtSigma keeps its FLT_MAX check, returning nullopt when the level is outside float range. The existing peak table test, which compares the dialog's row count against FindPeaks at 5 sigma, should keep passing with only the switch to the new name.